The full database check leaves all index matching to SQLite's own integrity check, a table at a time. We want the plain indexes of a table to be matched against it one by one, each on a connection of its own, probably so that the work can be spread out. That only helps if nothing is lost. Each index matched alone must report exactly what SQLite's check of the table reports, in SQLite's own words, whether the file is sound or damaged. A unique or partial index carries rules of its own, so its table stays with SQLite's check.

Today the tests for damage below the schema are driven by `damagedPagesAreFound_data`, which declares the `steps` and `named` columns itself. It has one index case, "row missing from an index". That case uses the writable_schema trick on `employees_card`: it makes the index partial with ` WHERE 0`, changes the table, then strips the condition so the index no longer matches. Every case is judged only by the full check and by a refused restore. Nothing yet covers matching an index apart from SQLite's check of its table.

The new matching lives in SchemaSteps. `separateIndexes` picks out the indexes that may be matched alone, and `IndexMatch` reads them and matches them. Because its findings stand in for SQLite's, the tests have to hold it to SQLite's exact output. A match that is merely close is not good enough. Users see the text "wrong # of entries in index employees_date_amount" or "row 1 missing from index employees_card", so the lines must agree word for word.

I make the damage cases shared, so that the full-check test and the new equivalence test run over the same set. `behindIndex(index, sql)` generalises the existing trick: make one index blind, run one statement, make it whole again. With it I build three of four cases on row 1 ('0000000A', '2024-01-31 12:00:00', 100). In the first, the row is deleted behind `employees_date_amount`. In the second, its 卡号 is changed behind `employees_card`. In the third, the row is deleted behind `employees_card_amount` and a new row is then inserted with rowid 1, so a bare rowid check cannot tell the stale entry apart. In the fourth, the rootpages of `employees_card` and `employees_date` are swapped, so each index holds the entries of another column. Each case names the line that SQLite's check gives for it. `damagedPagesAreFound_data` calls the helper and keeps its own cases after it, which is why the column declarations move into the helper.

For which indexes qualify, I first pin the selection itself. `employees` gives exactly its four plain indexes. `userecord` gives none, because 卡号 is UNIQUE. `journal` gives none because its indexes are partial, and `permission` gives none because it has no indexes. A unique index also needs a check of uniqueness, and a partial one needs its WHERE clause evaluated. Rebuilding those rules myself is easier to get wrong than to leave with SQLite.

The equivalence test fills `employees` with 3000 more rows, enough for many pages. It mixes blobs, empty text, hex strings, long runs of 'x', integer dates among text dates, and small negative amounts. A byte-exact value encoding therefore gets exercised against every storage type. I then compare the `PRAGMA integrity_check(employees)` lines with two runs. In the first, all four indexes are read by one `IndexMatch`, and `read` returns true only on the last index. In the second, each index gets a match of its own. The two runs must agree. Where SQLite reports fewer than 100 lines, they must equal its list exactly; above that, SQLite stops at 100 findings, so I only require that each of its lines appears. A sound file must give no findings at all.

Finally I tie the new code back to the user-visible check. `Schema::CheckDatabase` on the same file has to contain the named line, or be empty when the file is sound. That confirms the full check still reports the same words. A "sound" row is added only to the equivalence data, since the full-check data is about damaged files.